When no SQLite VFS is configured in the store options, the database is opened with SQLite's built-in default VFS. Store databases should open through the project's own store VFS by default, so that behaviour stays consistent wherever no explicit override is given.

Right now OpenDatabase turns options.sqliteVfs into UTF-8. When that string is empty it passes nullptr to sqlite3_open_v2, which tells SQLite to use its registered default VFS. Because of that, any caller that leaves the option empty gets behaviour that depends on the platform and whatever SQLite has registered, not the file handling the store intends. An explicit non-empty option is still passed through unchanged, so overrides such as test VFSes keep working. I am only changing the fallback, so the default now goes to the store's own VFS by name, using StoreVfsName() from the StoreVfs header.

One edge case is registration. StoreVfsName() has to name a VFS that is already registered before the first open, or sqlite3_open_v2 will fail. I still need to check whether StoreVfsName() registers the VFS itself, perhaps lazily, or whether that has to happen elsewhere. A test should open a store with an empty sqliteVfs and confirm it goes through the store VFS. It should also confirm that an explicit VFS name still takes precedence.